Typing a huge but finite number into some tool fields can still store an infinity. In the height popup, a typed 1e308 on a work plane scaled by 2 puts the top point at about 2e308. In the option window, an angle step near the largest double overflows when converted from degrees to radians. The window can also overflow when it shows a large stored step in degrees. An infinite point or setting then spreads into geometry and settings. Any finite entry should either be kept as a finite value or be refused, with the field showing what is actually kept.

In `SetHeightDialog::ApplyHeightCommand` the only check today is that the typed height is finite. The code then builds `raised` in the plane's local frame from the base's y plus `std::abs(h)`, sends it through `ApplyToPoint(dialogPlane_, ...)` and writes the result into `*topTarget_` and `*cursorTarget_` without checking it. On a plane whose matrix scales by 2, a finite 1e308 becomes about 2e308 in the world, which is infinity. So the overflow happens after the typed value has passed its finiteness check. The option window has the same kind of gap. The `AngleValue` case reads the degrees, checks them with `ReadReal`, and then computes `degrees * kPi / 180.0`. Past roughly 5.7e307 degrees that product is infinite, and it goes into `RealInPanelRange` and then `Cfg_SetFloat`. `InitDialogValues` has the reverse problem: `radians * 180.0 / kPi` overflows for a stored step well before the degrees themselves would.

For the height popup, I compute the transformed point first and commit it only if all three coordinates are finite. When it is not, nothing moves and the field should show the height that is kept. That height is `top.y - base` in local terms. I refill the field only when that difference is itself finite, so I never write an infinity back into it. The sibling `SolidHeightDialog` needs the same guard. There, `ApplyTypedHeight` computes both the height point and the shape position before committing either, and returns false if either is not finite. Its caller then shows `DraggedSize.y` when that value is finite.

For the angle, I could switch every conversion to divide first. That would change the last bit of ordinary angles such as 15 degrees, which the settings currently compute as `degrees * kPi / 180.0`. Instead I keep the product-first form and fall back to the quotient-first form (`degrees / 180.0 * kPi`) only when the product is not finite. The quotient-first form stays finite for every finite input. The same approach works in reverse for showing radians as degrees. Usual values stay bit-identical, and the extreme ones no longer overflow.

The `StripWidth`/`DistanceValue` case and the `AngleValue` case have grown into the same pattern. Each reads the field, falls back to the stored value when the read fails, clamps with `RealInPanelRange`, and refills the field when the clamped value differs from the typed one. I will fold this into one helper that takes a conversion in each direction, with identity as the default. The helper also treats a converted value that is not finite as a failed read, so it returns the stored value and shows it again. I also test the clamped value for finiteness before storing it, in case the range function ever returns something odd. The refill uses the conversion back to degrees, so even a huge stored step displays as a finite number.

Negative extremes should keep behaving as ordinary negatives: -1e308 degrees converts to a finite negative number, which clamps to 0. A typed value that is not a number still restores the stored one, as it does today. The integer fields already go through `KeptInt`. Their large-magnitude entries, such as the arc subdivision or snap radius typed as ±1e308, are probably already handled, but they are worth covering in the tests.

The tests should pin the following down. Width and distance keep 1e308 as typed. The angle step stores 1e308/180·π for 1e308 degrees, and likewise for the largest double, while still showing the typed degrees. Negative extremes clamp to the lower bound. The offsets keep ±1e308. Reopening the option window with a huge stored step shows finite degrees. On the scaled plane, a typed 1e308 leaves every tool's shape where it was, and every world point of the shape's mesh stays finite.